Many yaku test tables repeat the same setup by hand. Each case carries separate hand, meld, flag-word and rule-word strings, and each loop body applies the rules, builds the winning situation, applies the words and evaluates, with small differences between files. The dora tests and the fixed-yaku tests both do this. I want one shared description of a seat-1 hand, and one shared way to prepare and evaluate it, so that case tables are shorter and consistent. New tests should be able to state a hand once, without copying glue code, and the checks should stay as they are today.

Today the dora test file defines DoraCase with three loose strings: hand, melds and words. Its loop calls test::WinHand(c.hand, c.melds), then test::ApplyWords, then test::EvaluateSituation. The pending-kan test does a similar thing. It calls test::ApplyRules on state.rules with row.rules, builds the hand with WinHand, and applies row.words before setting dora indicators and calling SetUpWinTable. The fixed-yaku file has its own FixedCase with a rule8 string and an inline loop. These are the same four inputs (tiles, melds, flag words, rule words) plumbed three different ways.

My plan is to put a small aggregate in the shared test helpers. HandCase holds hand, melds, words and rules, and the last three default to "". Prepare(state, case) applies the rules into the state and returns the WinSituation with the words applied. EvaluateCase runs EvaluateSituation on that result and returns its bool. Rules have to go into the state, not the situation, which is why Prepare takes the TableState. In the pending-kan test this matters: Prepare must run before the test overrides doraIndicators and calls SetUpWinTable, so the order is the same as today. That test needs the WinSituation back to adjust it further, so it uses Prepare rather than EvaluateCase.

In DoraCase I replace the three strings with a single HandCase member, so each row nests its hand in braces. The dora rows have no rule words, so rules falls back to its default. The kuitan rule still goes in directly through state.rules.value[14] = 1 before evaluation. I keep it that way rather than moving it into each row's rules string. Its comment makes clear it is needed only for the open row, and the rules string format for index 14 would need a check. The dora loop keeps its own expectations on doraCount, uraCount and the red count, so it cannot use a generic yaku-only expectation helper.

The fixed-yaku table, by contrast, only checks the yaku list. There I add YakuExpectation and ExpectYaku, which also assert the bool that EvaluateSituation returns. That means every row needs a valid flag. The "the other wait has none" row has an empty yaku list and should be false, and the rest should be true. The existing message streaming of hand and melds on failure moves into ExpectYaku.

Nothing in the dora assertions changes. The expected strings "2 4 50", "5 52" and the rest stay the same, along with the dora, ura and red counts. So the tests should show exactly the same results after the restructuring, and the fixed-yaku rows gain a check on the win flag as well. Because HandCase uses default member initializers, it is still an aggregate under C++14 and later, so the constexpr arrays with nested braces should still compile. That is worth confirming against the project's language standard.